The batch state dump, the JSON file written for scripted runs, has no star figures in it. It records the engine, the measured wavefront, the animation, the status, the page, the labels, the plots and the messages. It leaves out the Strehl ratios, the FWHM widths, the encircled-energy radii and the focuser travel that the star page and the focus editor now display. Batch checks and regression scripts need those numbers. When no star has been measured yet, the dump should show the figure fields as null rather than leaving them out or printing zeros.

At present `BatchDriver::dumpState` builds a single `QJsonObject` inline inside the `writeJson` call. It holds engine, measured, animation, status, page, labels, plots and messages. The model now keeps `figuredCalculation()`, which is an optional `Calculated` whose `figures` is a shared pointer to `optics::StarFigures`. It is filled only when the request asked for figures, and MainWindow ties that to `transferFunction`. The model also has `focalRatio()`. The dump ignores all of this, so a script cannot read what the readouts show.

I'll first build the root object as a named local and then add the new keys to it. Folding them into the initializer list would make the null handling awkward. The figures pointer is null in two cases: when there is no figured calculation yet, and when that calculation carries no figures. A small lambda takes an accessor, returns `jsonNumber` of the value when figures exist and `QJsonValue::Null` when they do not. That keeps the seven keys uniform and stops them from writing zeros that look like real measurements. Some keys read fields and some call methods (`fwhmArcsec()`, `fwhmMaxArcsec()`). Captureless lambdas decay to a function pointer, so one signature covers both.

Focus travel does not depend on any star. I compute it from `controls.pupil.focus` and `model.focalRatio()` through `optics::FocusTravelMm`, so it is always written as a number. I still need to check that `optics/figures.h` or the header that declares `FocusTravelMm` is included here. A test should dump the state before any calculation and expect the seven figure keys to be null while FocusTravelMm is numeric. It should then run a star with the transfer function on and expect finite Strehl and EE values.